When a calculation runs past the end of the selected rate list, the main form shows a notice. It says the last period's rate was applied and ends with the advice "listeyi güncelleyin". Today that advice is only words. The user has to find the update window on their own and work out how to bring the list current. The list may be an earlier state of one of the program's ready lists. In that case the advice should be a link that opens the update window with the list already brought current, ready to save. A list the program does not recognise should keep the plain notice.

Right now the stale-rate notice label gets a plain sentence. The test compares the label's text word for word with "Uyarı: Seçili liste 30.12.2020 tarihinde bitiyor; … listeyi güncelleyin." That check stops holding once the advice becomes an anchor. When the selected list matches an earlier state of a ready list, the label has to carry rich text, and "listeyi güncelleyin" has to be wrapped as a link with the href "guncelle". The editor main window test needs activating that link to open ListeGüncelleFormu with the rows already brought current, and it can check the notice's tooltip for which period the change starts from.

Rich text changes how the test should compare. I will still check the wording by turning the label text back into plain text with QTextDocumentFragment::fromHtml and comparing that to the sentence. I will also check that the exact anchor markup is present, so the href the main window listens for is pinned down. Stripping tags in the test by hand would be brittle, and the Qt fragment parser is the simpler way to do it. The sentence goes into a local so both cases can share it.

The other case matters just as much. A list that has drifted from every ready list must not offer a link that would overwrite the user's own rates. In the test I take the first earlier default, change one period's rate to 56, write it to the first list's file and calculate again. The notice should show the same sentence as plain text, with textFormat equal to Qt::PlainText. That last check pins the format down, so markup can never leak into or be read from a list the program does not recognise. The existing checks that the notice clears when switching lists stay as they are.